The Windows shell-link saving code gets the shell link class and the IShellLinkA and IPersistFile interface identifiers from the system's uuid library. Linking that library pulls in every identifier it defines, not only the three this code uses. That adds weight to the installer binary and ties the build to a library that is needed only for these values. The goal is for the Windows link-saving path to build and behave exactly as it does now, but without depending on the uuid library for these identifiers.

Today SaveShellLink first checks the path length against kMaxLinkPath and initializes COM once through InitializeComOnce. It then calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It sets the link fields, including SetShowCmd when show_command is not 1, and then calls QueryInterface with IID_IPersistFile to get the persist object used to write the file. Those three names are external symbols that the system uuid library provides. Referencing them is what drags that whole library into the link, along with every other identifier it carries.

I plan to define the three GUIDs as constexpr values in the file's anonymous namespace, next to InitializeComOnce, and pass those values to CoCreateInstance and QueryInterface. These are the well-known constants: the shell link CLSID is 00021401-0000-0000-C000-000000000046, IShellLinkA is 000214EE with the same tail, and IPersistFile is 0000010B with the same tail. I could avoid the library in other ways, for example with __uuidof or by setting INITGUID before including the headers. I prefer spelling the values out because it keeps the identifiers explicit and local, and it doesn't depend on compiler extensions or include order. A comment should say why they are written out, so nobody switches back to the library symbols.

The main risk is a typo in a GUID. CoCreateInstance or QueryInterface would then fail at runtime with an HRESULT such as E_NOINTERFACE or REGDB_E_CLASSNOTREG, and SaveShellLink would return that code. The build files probably still list the uuid library for this target. That needs a look, because the dependency only goes away once nothing else in the target needs it. A Windows test should save a shortcut through SaveShellLink and check that it returns hresult::kOk and that the file exists. Ideally it also checks that the bytes match what EncodeShellLink produces for the same ShellLinkData, or at least that the target reads back correctly.